The diagrams shown in the main window's picture boxes are hard to read. At the window's normal size the labels come out tiny, because text height follows the same size rule used for printed and exported pictures. The drawing also does not sit well in its box: it is not centred and can leave much of the box empty, and the loading view can need more height than the box has. On screen, every label should be at least as high as the desktop's smallest readable font, and each picture should be centred in its box and use most of it. Printed and exported pictures should not change.

Today DrawDiagramToImage builds a TDiagramDraw, gives it a bitmap the size of the QLabel, draws the kind, and sets the result as the pixmap. All sizes come from PenUnit: the smaller side of the bitmap, 1 below 600 and 2 × (side / 600) above. GridUnit is ten pen units, and a text box is one grid unit high with its text two pixels smaller. So a box under 600 pixels gets text about eight pixels high, whatever the desktop font is. Nothing centres the drawn part, and rows the drawing never touches stay blank inside the pixmap.

I want to change only the on-screen path, because printed and exported pictures must keep the size rule. So TDiagramDraw gets two fields that default to zero: PenSide, which replaces the bitmap's smaller side in PenUnit when it is set, and MinGridUnit, which GridUnit uses as a floor. Scaling the whole drawing up until the text fits would also work, but the figure would then spill out of the box. With a floor on the grid, only the text grows. The pen still follows the box, so I pass the box's smaller side as PenSide even when the bitmap I draw into is larger. The minimum grid is the minimum text height plus two, which undoes the two-pixel shrink. The minimum text height is the larger of the system SmallestReadableFont height and four fifths of the label's own font height.

Each trial draw goes into a bitmap of some size. Finished then probably cuts it to OutWidth by OutHeight. After that I strip the all-white rows at the top and bottom, and an empty result means nothing was drawn. The final picture is a white image the size of the box, with the trimmed drawing clipped to the box and painted in the centre. An empty box gives an empty image, as it does now.

Two kinds need more than one try. In the reinforcement view the section's height is half the bitmap's height less a fixed margin. So I draw at twice the box height, and if the result is shorter than the box I grow the bitmap by twice the shortfall. I keep the taller drawing only if it still fits. The loading view scales by width alone, so I draw it four box heights tall to see its real height. If it is too tall, I binary-search the width between a quarter of the box and the full width, stopping when the bounds are within four pixels, and keep the widest trial that fits. Lanes of loads stack by label height, though, so no width may fit. In that case I lower the grid from one below the minimum down to 10 until one fits. Smaller text is better than a cut-off picture. If nothing fits, the first drawing is clipped to the box.

The header needs the two fields, std::max in GridUnit, and declarations for DrawDiagramForScreen and SmallFontHeight. I expose them so a test can reach the same layout without a label. This file needs QFontDatabase, QFontMetrics and QPainter. DrawDiagramToBitmap and the print path leave PenSide and MinGridUnit at zero, so they keep the old behaviour.

A test should show Image1, Image2 and Image8 at the designed window size and scan each pixmap for labels. It should find at least three, none shorter than the small font's digits less a pixel. The drawn part should be vertically centred within a tolerance of about two text heights. Every picture except Image2 should fill more than three quarters of the box height. Saving the pixmaps makes failures easy to inspect.